At a throw-in today only the thrower does anything: he fetches the ball and walks to the line, while every other player, on both sides, stays wherever play stopped. It looks lifeless and gives the thrower nobody obvious to aim at. When a throw-in is set up, I want a mate of the thrower to run to a spot near the throw, with an opponent marking him goal-side at his shoulder. One such pair should always form, and a second and third should form only some of the time, so throw-ins differ from each other.

Right now `ThrowInPhase` sets the aim and calls `Match_StartThrowIn`, which picks the nearest outfielder of the restart team and starts him on `kActionThrowInFetch`. Nobody else is told anything. `MatchPlaceRestartPlayers` exists, but all it does is write `targetX`/`targetY`. It never gives the player an action that walks him there and holds him facing the ball, so even a caller that used it would not get a visible run.

My plan is this. `Match_StartThrowIn` returns the thrower, or -1, so a follow-up step can leave him out. Then a new step chooses up to `kThrowInPairs` places measured from the throw: inward from the touchline, and straight along or up and down the line toward the goal the throwers attack. For each place I take the nearest free outfielder from each side, using a `given` mask so nobody is picked twice. Starting at slot 1 keeps keepers out of it. The pairs go through `MatchPlaceRestartPlayers`, which now sets `kActionRestartPlace` and a `turnTarget` toward the ball. I considered putting only mates in place and letting the existing defending logic react. Placing the marker together with his man, a fixed 2*16 goal-side, makes the shape predictable and lets me test it directly. The chances are fixed in tenths, 10, 8 and 4, so the first pair always comes, the second comes most of the time, and the third is less likely.

There are edge cases. A place near a goal line is clamped between `kGoalLineLow + 16` and `kGoalLineHigh - 16`. That clamp can eat the marker's 32-unit offset, so the test should use a throw well away from the lines; y=700 works. If either side has no free outfielder for a place, the whole pair is skipped, which keeps the two sides' counts equal. `GameRandom` is only drawn for the second and third pairs, so this adds random draws to every throw-in and shifts the random sequence after it. Replays from the same seed should still match, but any fixed-seed expectations elsewhere probably need a look.

The existing throw-in test has to be loosened. It asserts that the next touch after the throw belongs to team 0. A marker standing right at the receiver's shoulder can now legitimately cut the ball out. So I record every team-1 figure seen in `kActionRestartPlace` during the run, and accept a last toucher who is either team 0 or one of those markers. The test still requires that the thrower isn't the next toucher and that there are no stalls.

The new test runs fifty seeds with a throw at x=1434, which is the high-x touchline, so "inside the pitch" means `targetX < ThrowInX`. For each seed it stands everyone still, places the ball, seeds the generator, and steps `MatchPhaseTick` until the phase becomes `kPhaseTakeThrowIn`. It then checks that both sides have the same number of placed players, between one and three, and that neither keeper from `MatchLineUp` is among them. Each man's target must be within 20*16 octagonal distance of the throw, and exactly one placed opponent must have the same x and sit `upfield`*32 from him.

Across the seeds, the tallies should show the distribution. With those chances, two pairs is the most likely outcome, then three, then one, so I assert that withPairs[2] > withPairs[3] > withPairs[1] > 0. Fifty seeds ought to be enough for that ordering to hold reliably, and it keeps the test tied to the intended odds rather than to exact counts.